Two allocation-counting test files each carry their own copy of a replaced global operator new/delete and their own `allocationsOf` helper. The copies are nearly identical but have already drifted. One counts only allocations made on the thread that asked, so OpenBLAS or gtest threads do not blur the figure. The other counts allocations from every thread. I want a single shared counter that both files use, so the counting rules are the same everywhere and future allocation tests can use it without pasting another allocator. Each file should still get its own test binary.

Right now each of these test files defines a set of global allocation functions: plain, array, aligned and nothrow `operator new`, and the sized and aligned `operator delete` variants. All of them go through a local `allocate` that bumps a counter, uses `posix_memalign` when the alignment is larger than `alignof(std::max_align_t)` and otherwise uses `std::malloc`, and throws `std::bad_alloc` on failure. The two copies differ in one important way. The platform file gates counting on a `thread_local bool tCounting` and takes a `std::function<void()>`. The speech file gates on a process-wide `std::atomic<bool> counting` and takes a template `Body`. So the same helper name means different things in the two files.

Replacing global `operator new` works only once per program, which is why each file needs a binary of its own. That constraint stays. The allocator and the helper should live in one support source, with a header exposing `testsupport::allocationsOf`. Each file then drops its local definitions and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes, and pulls the helper in with a `using` declaration so the existing call sites stay as they are. Keeping these as separate binaries, rather than merging them, avoids two replacement definitions colliding. The support source has to be linked into exactly those binaries and not into any other test target, or it would silently change allocation behaviour elsewhere. The build files need a look for that.

The shared helper has to pick one counting scope. Per-thread counting matches the stated reason in the platform file. Process-wide counting is what the speech tests currently measure. If the shared version counts per thread and the decoder or joint-input code allocates on a worker thread, the speech expectations could quietly become weaker. If it counts globally, the platform figures could pick up BLAS noise. I need to check what both suites actually expect before settling this. The header comment in each file is updated to point at the shared counter.

For tests, both files must still pass unchanged through the shared helper. That is the real check that call sites taking lambdas still compile against its signature. A small direct test of the counter is worth having too. An empty body should count zero. A body that makes one `new` should count at least one. Counting should stop when the body returns, and the count should reset between calls. Aligned and nothrow allocations should be counted as well.